Every locate on a table rebuilds its SQL text and statements from scratch, even when a caller repeats the same kind of search with different values. Repeated locates should reuse what they built before and still honour changes to fields, options, ordering or the active range.

Right now sourceLocate walks the fields, builds a terms list (IS NULL for empty values, "= ?" otherwise, substr for partial keys, COLLATE TARVO_NOCASE when case-insensitive), prepends the range filter, and assembles the WHERE and the statement text on every call. Only the bound values differ between repeated searches, so I want to split off the shape of the search. I'll record it in a LocateForm holding the fields, a per-field code (-1 empty, 0 equal, n the partial prefix length), the case option, the index fields, descending flag, collation and range SQL. The strings in m_locateFirst and m_locateAll are rebuilt only when the form differs or nothing is kept. A cache keyed on the final WHERE string would still build that string every call, so comparing the form is cheaper.

The partial length is part of the SQL, so it has to be part of the form, and the range text must be too. Otherwise cancelling a range would keep reusing a range-filtered query. closeSource should clear m_locateFirst so a reopened source starts fresh. A test should locate under a range, cancel the range, and locate again with the same values. It should then land on the overall first match (record 4) rather than the earlier in-range one (3).